A DXF import that turns text attributes into table fields does not store date values as dates. Text such as "31.03.2024" or "2024-01-01" in a field whose definition allows a date, a time or a date and time should reach the store as a real date value, not as the raw text. Dates should be written in the same OLE form the rest of the program uses, so they sort, compare and display like dates entered by hand. A test should also confirm that numeric and yes/no attributes keep their field types.

Today `ConvertValue` tries the attribute definition's types in a fixed order. It parses a float when `atFloat`-style types allow it and sets `VT_R8`, or it parses an integer when `atInteger` allows it and sets `VT_I4`. If neither succeeds, the `TImportValue` stays as it was, which is probably the plain text. `TImportValue` already converts to a variant for `VT_R8`, `VT_I4` and `VT_BOOL`, but it has no date case. So a field that allows only dates still receives its text unchanged, although the table field created for it is typed DATE.

I will add a branch after the integer one. It trims blanks from the text and, depending on the definition's flags, parses a date and time, a time alone or a date alone. On success it stores the OLE serial in `Number` and marks the value `VT_DATE`. `ToVariant` then needs a `VT_DATE` case that writes `dateVal`. When `atDateTime` is set, or when `atDate` and `atTime` are both set, the full date-time parser is used. That way a combined field accepts either part, rather than the code guessing which single parser to try first. The parsing belongs in a small shared date helper, not inline, because dd.mm.yyyy and ISO forms both have to work. Because the date branch comes after float and integer, a field that also allows numbers keeps its numeric reading for text like "2024". That is acceptable, since a definition that allows both is ambiguous anyway.

The test should fix the stored results across three layers. On layer D, "31.03.2024" and "2024-01-01" must become a DATE field. SQLite keeps whole OLE dates as integers, so the stored values are 45382 and 45292. On layer N, "12,5" and "7" must give FLOAT with 12.5 and 7.0, because float is tried before integer. On layer B, "да" and "нет" must give BOOLEAN with 1 and 0. The test also checks each table's field type text, that the run reports no errors, and that every layer holds the expected number of objects.